The export limits are written out separately in each place that checks them: the frame rate cap of 240, the 3600-second duration cap, and the mesh resolution range. The command line and the Export window's slider hardcode 8 to 400 for resolution, while the mesh export checks against the surface mesher's own maximum, so these can drift apart. One set of limits should govern the command line, the window and the export code, and every error message should report the limit actually enforced.

Right now export_animation rejects a frame rate outside (0, 240] and a duration outside (0, 3600] using literal numbers, and the messages repeat those literals. export_mesh already checks against render3d::SURFACE_EXPORT_MAX_CELLS, but its lower bound 8 is a literal. The --fps, --duration and --resolution parsing and the "Mesh resolution" slider each repeat the same numbers, with 400 hardcoded as the resolution maximum. If the mesher's cap is ever different from 400, the command line and window accept one range and export_mesh another. The --size check similarly hardcodes 32767 where the exporter has its own canvas limit, exporter::MAX_CANVAS_SIDE.

I'll declare the limits once as constexpr values in the shared app header next to ExportRequest, with the resolution maximum taken from render3d::SURFACE_EXPORT_MAX_CELLS. That means the header now includes render3d/surfaces.h. Every check and message then reads from these constants, and the messages are built with fmt::format so they can't fall out of step. Keeping fps and duration as doubles matches the checks, which compare against doubles. Note that fmt prints a double 240 as "240", so the message text stays the same. A test should check that the parser, the slider bounds and export_mesh accept exactly the same edges: 8 and the mesher maximum pass, while 7 and the maximum plus one fail. It should also check that fps 240 passes and anything above it fails.